Device names in the camera list are printed with C0 control bytes and DEL masked, but C1 control bytes (0x80–0x9F) still pass through raw. 0x9B is a terminal's CSI, so a crafted name can still drive the terminal. Those bytes should be shown as '?' too.

Right now `printable` replaces a byte with '?' only when it is below 0x20 or exactly 0x7F. Everything from 0x80 up is left alone, on the idea that those bytes are what the name narrows to. But 0x80–0x9F is the C1 control range, and a terminal treats 0x9B as CSI just as it treats ESC [. In UTF-8, C2 9B decodes to that same CSI. No Latin text narrows to C1 bytes. They can only come from real C1 controls or from units that narrowing has already garbled. So widening the mask to cover 0x7F through 0x9F costs no readable text. I am not trying to parse UTF-8: masking the lone 9B already breaks the C2 9B pair. Bytes from 0xA0 up stay as they are.

The tests need to follow. The control-range case should include 0x80 and 0x9F, and the high-bytes case should start at 0xA0. A new case should cover a bare 9B and a C2 9B pair. The lister tests should also get names carrying U+009B, probably in the x86 run as well.